Three places in this Windows code read a small file by hand, each with its own CreateFileA/ReadFile/CloseHandle sequence and its own buffer size: the reader for a file's leading number, the scan of Z:\proc for this process's comm, and the Wine server schedstat read. They differ in small ways, such as whether a failed or empty read counts as a miss. I want one consistent way to read a small file's text, with these callers built on it. Behaviour should not change except that the comm scan treats failed or empty reads the same way the others already do.

Today FirstNumberIn opens the file, reads into a local buffer up to sizeof text - 1 bytes, closes it, returns nullopt if the open fails, the read fails or nothing arrives, and otherwise parses with strtoull. WineServerSeconds repeats the same steps with a 128-byte buffer, then divides by 1e9. LinuxProcessFolder repeats them again for each candidate's comm with a 32-byte buffer. It ignores ReadFile's result and trims at the newline with strcspn before comparing against the process name. So the same steps appear three times, each with its own size and rules.

The obvious route would be to make WineServerSeconds call FirstNumberIn, since it only wants the first number. That covers two of the three. The comm scan wants text, not a number, though. So I split the reader itself: a helper returns the file's bytes as a std::string (at most the first 255, per its comment) or nullopt, and keeps exactly the failure rules FirstNumberIn has now. FirstNumberIn becomes a thin strtoull over that text. WineServerSeconds becomes FirstNumberIn on the schedstat path divided by 1e9. The comm check compares the text up to its first newline, or all of it when there is none, since substr with npos keeps the whole string.

Edge cases. Constructing the string from the buffer and the byte count keeps exactly what was read, and c_str() is null-terminated, so strtoull sees the same input as before. The comm scan now skips a folder whose read fails or returns zero bytes instead of comparing an empty string. That only matters if the name itself were empty, which it probably never is. comm gets a larger buffer than its old 31 bytes, which is harmless because Linux comm is short. schedstat loses nothing, since only its leading number is parsed. One difference from strcspn: a NUL inside the bytes would no longer end the comparison. Proc files should not contain one.

Nothing else in the file should need to change. The three call sites keep their signatures. Other users of FirstNumberIn elsewhere probably see identical results, but that is worth a quick check.

Tests should pin down the following. FirstNumberIn returns the leading number of a file that has one and nullopt for a missing or empty file. The text reader returns the exact bytes, with no trailing garbage. The comm match works with and without a trailing newline. Under Wine, WineServerSeconds should still return a positive figure, and it should still return nullopt when the schedstat path cannot be opened.